The folder-backed drive layer calls its configured drive positions "slots", and the drive ids it reports read "slot:N". The wanted wording is "bay" throughout, so that both the code and the reported ids read "bay:N" and match the term used elsewhere. Behaviour should otherwise stay the same.

Today `FolderDriveLayer::drives()` walks `slots` by index. Each `Slot` becomes a `Drive` with the id "slot:" plus the index and the slot's name. Its folder is the root only when the folder is set and exists, otherwise an empty string. The removable and readOnly flags are copied over. `capacity()` looks for the slot whose folder equals the drive's root and still exists, and returns its fixed capacity or, when that is zero, `fileSystemSize` of the folder. I only want to rename the type to `Bay`, the member to `bays`, and the id prefix to "bay:", keeping every condition exactly as it is.

I could rename only the type and keep the "slot:" string to avoid breaking anything keyed on ids. But then the reported ids would still use the old word, which defeats the point, so I change the prefix too. The header declaring the struct and member has to change with this file. So does any code that fills the list. Anything that parses, compares or stores "slot:" ids still needs a look, because saved settings holding old ids would probably stop matching. A test should check that `drives()` reports "bay:0", "bay:1" and so on, that a missing folder still gives an empty root, and that `capacity()` results are unchanged.